When a form saves a record that another program changed since the form read it, the save currently writes over the other program's work, or it fails with a generic error. Only a deleted record gets its own clear message. A record changed meanwhile should be caught the same way. Nothing should be written, the user should get one plain message in their language, and the form should close so its list shows the record as it now stands.

Today the form target's `gone()` defaults to false, and each target has to override it. The update controller checks only `gone()` after a failed save, calls `sayRecordGone`, and ends the form. A write refused because the stored row changed reaches no such branch and falls through to the generic failure. I want the base target to remember the code of the last write. Then `gone()` can derive from RecordNotAvailable or RecordNotFound, and a new `changed()` from RecordChangedError, with no overrides needed. A protected `written(rc)` helper records the code and returns whether the write succeeded, so a target's save lambda just returns it.

The file itself probably sometimes reports the refusal through its error class already, since only it can name what it refused. So I also track `toldItself()`, and `fail()` can skip a second message when it is set. Using the error codes in the header's inline members means the header must now include FileSession.h for the error codes. `TableTarget::save` resets the state before each save. A test should cover three cases. A write refused as changed gives `changed()` true and `gone()` false. A later successful save clears both. `told` is kept only when the code is not NoError.